The check that moving engine 1's throttle lever on its own does not drag the other engines' levers along lives in its own test. That test only covers a piston twin with the equal-throttle setting on. The guarantee is really part of the basic no-joystick lever behaviour for any multi-engine aircraft, so it should be pinned there. Then "with no joystick the levers stay put" covers every lever, not just the first.

TheThrottleLeverFollowsTheJoystickOnlyWhenItMoves currently sets flt.throrequest[0] to 0.6, runs update_controls with no stick, and expects 0.6 back. That only shows that a single lever survives an update. The independent-lever guarantee sits in SeparateThrottlesKeepTheirOwnSettings. That test also forces pln.entype to ENGINE_PISTON and set.eq_thr to 1, which ties the property to one engine type and one setting. I'd rather state it once, as part of the plain no-joystick case: with pln.numen at 2 and nothing else configured, each lever keeps what it was given.

I'm folding it into the existing test rather than keeping a second one, because it describes the same path, the one where the stick isn't moving, and splitting it only repeats the setup. The order matters. Both levers are set (0.6 and 0.8) and updated once. Then only throrequest[0] moves to 0.5 and update_controls runs again. Any logic that compares against the previous frame and spreads a change from engine 1 to the others would show up on that second pass. So the test asserts 0.5 for lever 0 and 0.8, unchanged, for lever 1. Dropping entype and eq_thr from the setup is on purpose. Whether update_controls still reads eq_thr here needs a look, so the merged test doesn't quietly rely on the fixture defaults.

The rest of the test (plugging the stick, reset_ctm, the 1.0 and 0.7 checks) only asserts throrequest[0], so leaving numen at 2 should probably not change those expectations. I'll confirm the fixture resets pln and flt between tests so the second engine doesn't leak elsewhere.